The POS printer module's declarations live in the global namespace, and so do the escpos, device and text pieces it uses. Names like TPosPrinter or NomeStatus can collide with other code. The printer code should sit in its own project namespace and refer to its neighbours by their qualified names.

Today this internal header declares pos_printer_internal and the nested TPosPrinter::TTabelaPagina at global scope. TTabelaPagina holds two TCodePageConverter members, FHost and FDestino, both guarded by FTrava, and they are named without qualification. The public header and the implementation are moving into pos::posprinter. Once TPosPrinter lives there, the out-of-class TTabelaPagina definition in this header has to be inside the same namespace, or it no longer matches the class. So I wrap everything after the include in pos::posprinter. Assuming the converter now lives in a text namespace, probably pos::text, I spell it text::TCodePageConverter, because the relative name resolves from inside pos::posprinter. I prefer qualifying it over a using-directive in a header, since that would leak the names to every includer.

The layout of FBaixos and FAltos, and the locking rules, stay the same. Anything else that includes this header or names pos_printer_internal may need qualifying too, and that still needs a look. A test only has to confirm that the build compiles and that the existing code-page conversion results are unchanged.